Reading message bodies treats text after the last "+" as a complete field. So "3+CAT" reads as "3" and "CAT", and a bare "3" sent as a giveup is taken as seat 3. In this protocol every field is closed by a "+". A tail without one is more likely a cut-off message than a real value, and accepting it can quietly turn a truncated number into a wrong one. Unclosed trailing text should read as a missing field. Number fields should then report "'' is not a valid integer value" instead of using the partial text.

Today the field reader ends the last field at the end of the body whether or not a "+" closes it. That gives "3+CAT" as two fields, and "Ann+5+60+6+1" as a startgame request with all five fields filled. The tests pin down that lenient reading. The rule I want is stricter: a field exists only once its closing "+" is seen. Whatever follows the last "+" reads like a field that is not there, the same empty value a missing field already gives.

The empty value matters because of how number fields fail. An empty field already gives "'' is not a valid integer value", as the "winner, empty" case shows. With the stricter rule, an unclosed tail goes down that same path with no special error. I prefer this to dropping the tail without a trace, or to a separate "unterminated" error. It reuses the missing-field handling the readers already have, and a truncated "12" can never pass as the number it might have been part of.

Edge cases follow from the rule. A body with no "+" at all, such as "3", yields a single empty field. "+" alone still yields one empty field, and an empty body still yields none. Empty fields between two pluses stay as they are. For startgame, "Ann+5+60+6+1" now loses its last value. The "name alone" case, "Ann", keeps expecting "Ann" as the name, though, so the startgame request probably reads the name differently from the other fields. I need to check that this path stays as it is and is not caught by the new rule.

Tests should pin the reader cases: "3+CAT", a lone "3", and the startgame request without a closing plus. They should also check the number messages. A giveup of "3", a kickhim target "1+3", and a loadstats body whose remaining time "12" has no closing plus should all report the empty-value error. The existing loadstats "soon" case needs a closing plus and some trailing seat data. Without them it would stop testing 'soon' and test the empty tail instead.